The HTTP request benchmark's closing ratio of VLTRequest against raw libcurl for sequential GETs is noisy. It divides one real-time figure by another. Thread hand-offs make those figures swing with machine load, so a single unlucky pass can push the ratio past or under the 1.5x goal. The ratio should be a steadier figure that is fair to both sides, so the goal can be trusted from run to run.

Right now main's reporter callback reads r.real("BM_VLTRequestGet") and r.real("BM_RawCurlGet") and passes them to the static RatioReporter::printRatio. The ratio therefore comes from one aggregate per benchmark. The file header already warns that thread hand-offs make these numbers load-sensitive, and one pass taken in a busy moment skews the result. The reporter offers a member printMedianRatio that takes the two benchmark names and a flag choosing real or CPU time. I am using it with real time, because the cost I am measuring sits in wall-clock hand-offs and not in CPU time. The ad-parsing benchmarks are moving to the same call, with CPU time in their case. For the median to mean anything, the two benchmarks need to alternate passes instead of running as two separate blocks. The header will say they are registered side by side, and that still needs checking against where BENCHMARK(BM_VLTRequestGet) and BENCHMARK(BM_RawCurlGet) actually sit.

The message text will add "sequential GETs", and the header will say "median ratio". `kit` is still needed afterwards for the default-parameters share, which only prints when both build and kit are greater than 0. A check should confirm that the median line prints once repetitions are present. It should also confirm the line still behaves sensibly when a benchmark is filtered out, which probably depends on how printMedianRatio handles missing names.